The label-picking tests are harder to read than they need to be. Almost every name, caption and file name is wrapped in a `QStringLiteral(...)` call, which makes short expectations span several lines and hides the values being checked. The delete-question wording is also checked twice: once in a standalone table of counts, and again through the dialog tests further down. I want these tests to read as plain data, with each case checked in one place and the same behaviour still covered. The rest of the test suite is being tidied the same way.

Right now the test file wraps nearly every string in `QStringLiteral`. That includes the mdb and ini file names in the fixture's `SetUp`, the label names passed to `dialog->load`, the expected window titles such as "Etikett öffnen  La", the text fed to `typeText`, and the entries given to `TypeAhead`. None of these strings is used for anything that needs a compile-time QString. They are compared with `EXPECT_EQ`, passed to functions that take `const QString&`, or put into a `QStringList`. A plain literal converts implicitly, and Qt reads `const char*` as UTF-8, so "Öl" and "Etikett öffnen" keep their umlauts. The wrappers add noise and nothing else.

The one precondition is that plain literals must actually convert here. Other test files are being changed in the same style, down to `EXPECT_EQ(deleteUser(db, "Lager"), ...)` and `entryList({"*.mdb*", "*.$$$"}, ...)`. That suggests the project does not build with `QT_NO_CAST_FROM_ASCII`. I should still confirm that in the build setup for the tests rather than assume it. Where a string is used as a format with `.arg()`, I leave `QStringLiteral` alone, as the other files do. This file has no such case.

The `DeleteQuestion` test is a loop over four cases: 3 of 5, 1 of 5, 5 of 5, and 1 of 1. According to my understanding of the file, the dialog tests further down already drive deletion through the `ScriptedPrompter` and check the question the user is asked. That would cover the plural, the singular and "alle" through real selections. This is probably true, but I need to check that those dialog tests really assert the 3-of-5, 1-of-5 and all-of-5 wordings before I drop them from here.

The one case a dialog test is unlikely to reach naturally is 1 of 1. The fixture seeds five labels, so deleting the only label needs a different setup. That case also has the odd wording "Soll alle Etikett gelöscht werden ?", where "alle" wins over the singular. I keep it as its own small test, `DeletingTheOnlyLabelAsksForAll`. I add a one-line comment saying the other counts are asked through the dialog below, so nobody thinks the coverage was lost. The expected text stays exactly as it was, including the space before the question mark.

I am not touching the other tests' logic. `DeleteSizeLimit`, the type-ahead key table, the sort order check, the caption buffer behaviour with Backspace and Return, and the geometry test with its 4000-twip default all keep the same expectations. The `O'Neil` seed and the `QString::fromUtf8(n)` for the `const char*` seed loop also stay as they are. That conversion is from a variable, not a literal, so being explicit there is fine.

The test that must hold after this is mainly a compile-and-pass check: every changed expectation should still compare equal. Two kinds are the ones to watch. The first is the UTF-8 captions, "Etikett öffnen" and the "Öl" entry in the type-ahead list. A wrong source encoding would show up there as a mismatch. The second is the remaining `deleteQuestion(1, 1)` expectation, which now carries the only direct check of the all-labels wording for a single label.